True-range computation over candle data is slower than it needs to be. Each row is handled one at a time in scalar code, even though every row performs the same independent arithmetic on high, low and the previous close. The ask is to make this step run faster on machines with wide vector units, with identical results and no loss of portability to plain builds.

Today `true_ranges` loops over rows [a, b) and calls `true_range_step` on three scalar doubles per row. The old comment assumes the processor overlaps the independent rows and that vectorising buys nothing, because the candle columns are strided. That misses something. The loads are strided, but the arithmetic is a max of three magnitudes, and it can run kWidth rows at a time. `true_range_step` is already a template, and the `rec` helpers (`magnitude`, `pick` overloaded for `Vec`/`VecMask`) give one step the same meaning for a double and for a vector. So I can reuse it on `rec::Vec` unchanged. Letting the compiler auto-vectorise across the strided accessor types is the obvious alternative, but I don't trust it to happen.

My plan is to gather kWidth highs, lows and previous closes into small stack arrays. I'll `memcpy` them into vectors, run the step, and `memcpy` the result into `tr`. The leftover rows go through the existing scalar loop. I'll mark the function `KORVA_CLONES("avx512f", "avx2", "default")` so wider targets get their own build. The edge case is the previous close, `close[i + j - 1]`, which relies on a >= 1. The caller in `Rows` must peel row 0 with `row_at` and pass `first`, offsetting the output by `first - a`. A test should compare the vector path with the scalar step for lengths below, at and just above kWidth, and for blocks starting at 0 and at later offsets.